The test writer can turn a zoom and tile column/row into ranges, but it has no way back from a tile id to its column and row. Tests that build leaves at arbitrary tile ids need this to ask the reader for those tiles by zoom, column and row.

Tests now build archives whose leaves start at chosen tile ids, for example the first id of each leaf collected by the leaves-building helper. The reader's lookup takes z, x and y, and the only mapping the writer side has goes forward, through the reader's `pmtiles_tile_id`. So a test cannot easily ask for "the tile at this id". I want `tile_position(z, tile_id)` as the exact inverse. I could call the reader's function in a search, but that is clumsy. The id is the count of tiles at all lower zooms, (4^z − 1)/3, plus the Hilbert index within zoom z. So I subtract that offset and run the usual Hilbert d-to-xy loop, doubling `s` up to 2^z.

For edge cases, at z = 0 the loop never runs and the result is (0, 0). The shifts are done in 64 bits, so 2·z stays within range for any real zoom, and x and y fit in 32 bits. A test should check the round trip with `pmtiles_tile_id` over several zooms, including the corner tiles and the first and last id of a zoom.